The command-line tool's failure messages are too thin in two places. When a decode cannot replace an existing output file because that file is read-only, the user sees only "Can't create file" and cannot tell which file failed or why. A `--codepage` such as utf-16, whose bytes are not ASCII's, is accepted and would quietly garble every narrow string. The tool should keep the read-only file untouched and add a second message naming it and the reason. It should refuse a non-ASCII-compatible code page as a usage error and say why.

A run that cannot create its target today exits with status 1 and prints "datcodec: Can't create file". That does not help with a read-only target. The folder layer can now report why a creation failed. On Windows the disk folder gives "cannot replace t.dat: it is read-only" through `createFailure()`. The CLI should print that reason as a second "datcodec: " line after the existing one. The CLI test has to pin down the exact two-line stderr, exit status 1, and that the target's contents are still the single byte 'k'. I make the file read-only by removing the write bits with std::filesystem so the same test works on both platforms. I restore owner_write right after the run so the fixture can clean up.

For code pages, `CodePage::open` now takes an optional refusal string. It returns nullptr with an explanation for code pages that do not map ASCII to the bytes 1–127. The CLI probably just needs to print that refusal and exit 2. The usage-error test runs `--codepage utf-16 decode 3` and expects status 2.

The edge case is a platform whose converter does not know utf-16 at all. There the refusal is empty and the CLI falls back to "unknown code page 'utf-16'". The test therefore accepts either message prefix rather than tying itself to one platform. I check only prefixes because the refusal continues with a list of suggested code pages, and that list could change.